The long-running reliability tests judge random command lines against a reference splitter (`longrun::ParamOf`) and a reference number conversion (`longrun::ToInt`). Nothing checks that reference on its own. If it shares a mistake with the program, for example in quote handling, whitespace or overflow, the random tests would agree with the wrong behaviour and pass. The reference should be pinned against concrete cases worked out by hand from the splitting and conversion rules. That way its correctness does not depend on the code it judges, and a disagreement shows up as a plain, readable failure.

The random command-line tests compare the program's parsing against `longrun::ParamOf` and `longrun::ToInt`. Those helpers are written from the same rules as the program, so a shared misreading, such as treating a tab as a separator, cannot be caught by comparing the two. Generating more random input would not help, because the oracle itself is what is unverified. What it needs is a small table of expected outputs that I derive by hand from the rules, kept in the same test file next to the long-running tests.

For splitting, I want cases that exercise each rule rather than typical input. These cover a bare program name with and without trailing spaces, and a quoted program path with spaces. They cover a quoted name running straight into the next word ("p q"r), which should end the name at the closing quote. A closing quote ends a parameter, so "a"b gives two. An empty quoted pair yields an empty parameter, and an unterminated quote takes the rest of the line. A quote in the middle of a word stays literal. Runs of spaces collapse, and tabs are not separators, so "a\tb" and a lone "\t" survive as parameters. For every case I also ask for index -1 and for one past the last parameter, and both should give an empty string.

For conversion, the cases are leading spaces and tabs skipped but a newline not, a single optional sign ("+-5" and "- 5" give 0), and stopping at the first non-digit ("-13x", "12.9"). Leading zeros are also covered. Values beyond the 32-bit range saturate to `INT32_MAX` or `INT32_MIN` rather than wrapping, which "4294967296" and "-99999999999" check. Failure messages pass the input through `Shown` so tabs and quotes stay readable. This test needs no recorder, unlike its neighbours.